Stereo fingerprinting holds up to a minute of side-channel audio and fingerprints it again at the end when it carries more energy than the mid. The fingerprint should come out as the music arrives, for either channel, without keeping that audio or paying for a second pass.

Today CFingerprintResampler::add grows mid and side by doubling. The comment explains why: side is kept for up to a minute, so reserving room for only the current piece would copy the whole buffer every time. I am changing the stereo fingerprinter to feed mid and side into two CChromaFingerprint objects as each piece comes in, then clear both vectors. At the end it returns the words of whichever carried more energy. A second fingerprint costs a transform every 124 ms of music and about 30 KB, which is small next to a minute of samples. CChromaFingerprint::restart then has no use, so it and its part of the test go.

With both vectors emptied after every add, side no longer piles up. The doubling logic and its comment no longer apply, and a plain reserve of size plus expected is enough. After a clear the capacity probably stays, so that reserve rarely allocates. The piece-cutting test should still give the same words however the music is split. A stereo test with inverted channels should check that the side fingerprint is the one returned.